When a part is computed from a rotated view, all cores don't stay busy. Rows that cross the canvas cost far more than rows in the black corners, yet each thread gets one fixed, equal chunk of rows. So one core finishes early and waits while another grinds through the expensive band. Work that varies in cost across the picture should spread evenly so the whole run finishes sooner.

Today ParallelRows splits [0, rows) into one contiguous chunk per thread by ParallelChunkCount, runs the last chunk on the calling thread and joins. That works when every row costs the same. In ComputePartRows a turned view's rows differ a lot: RotatedPartRow does real sampling where the row crosses the canvas, while corner rows are mostly black. Equal halves therefore leave one core idle. Making the static split finer would still fix the assignment in advance. What I want instead is work stealing at row granularity: each thread repeatedly grabs the next `step` rows from a shared atomic counter until none remain. Threads that draw cheap rows then naturally take more of them.

I'll add a sibling helper beside ParallelRows rather than change it, because its callers with uniform rows don't need this. The counter is 64-bit, so fetch_add past `rows` can't wrap. `step` is clamped to at least 1. As in ParallelRows, a system_error on thread creation just means fewer workers, and the calling thread always joins in. ComputePartRows switches to a per-thread worker that keeps one writer and cache and loops over take(). Runs are max(rows/16, 16), and the chunkRows/writer.Done loop stays inside each run. That loop needs a check that the writer tolerates non-contiguous, out-of-order ranges per thread. A test should confirm every row is written exactly once, including when rows isn't a multiple of the step and when rows is small.